When the GUI's read or write fails, support has nothing to go on. Each failure should name a log file holding the exchange in hex and the workflow's steps, whether or not the logging rules are on, keeping only the last twenty. The command line's --trace should print those same log lines to standard error, not a separate trace.

Today RadioCommand::work wraps the serial adapter in a TracingSerialPort when --trace is set. That wrapper writes the bytes to err(), and the session then runs over the wrapper instead of the plain port. That tracing is a CLI-only decorator. The GUI's new per-transfer log is probably built from the logging categories instead: the link side's qv.link lines with the hex bytes, and the qv.workflow lines RadioOperations now emits. Keeping two tracing mechanisms would let them drift apart. So I'll make --trace a LogCapture whose sink prints each captured line to err() with a newline. The session then always runs over *serial_ directly.

The order of resets matters. tracing_ no longer refers to serial_, but I'll reset it before session_. That way the capture is gone before the old session is torn down and makes no stray lines. I'll probably reset it before building the new serial_ too. Progress stays off under --trace, because the rewritten progress line would still garble the trace lines. The header swaps the include and the member type, and TracingSerialPort can probably be deleted once nothing else uses it. The tests should pin down that the log holds the "-> 50 52 4F 47" line and a "failed, no answer" line. They should also check that the log is written with the rules off, and that pruning keeps twenty logs but leaves unrelated files alone.